When I export the chart to PNG, PDF or SVG, the file has only the bare graph. The start time and the list of which coloured line belongs to which device sit beside the graph in the window, so they never reach the file. A printed or mailed chart therefore cannot say when it begins or which unit each trace shows. The exported file should carry a heading with the start time (or say that nothing is plotted yet) and a key naming each active trace and its device. The window's own graph must look exactly as it did before the export.

Right now WriteFile passes the live QCustomPlot straight to savePng, savePdf or the SVG painter, using the shown size. The start time lives in a separate text control under roles::StartTimeText. Which device each trace carries is in ChartFifo[t].deviceNumber, and the trace colour comes from TraceColor. Neither of these is drawn on the plot itself, so the file cannot have them.

I don't want a second plot built just for export. The file should look like the window, and copying a plot in QCustomPlot is clumsy. So I'll decorate the live plot for exactly as long as the file is being written. An RAII object constructed at the top of WriteFile does the work. It inserts a title row at layout row 0 holding a QCPTextElement, adds one data-less graph per trace whose deviceNumber is non-zero so the legend shows its line and name, turns the legend on only when there are entries, and puts it at the top right. Its destructor removes those graphs, puts back the legend's earlier visibility, removes the title and simplifies the layout so the empty row goes, then queues a replot. Because teardown runs in the destructor, it also happens on every early return, whichever format branch was taken and whether or not the save failed.

The edge cases are these. If StartTimeText equals kNoStartTime, the heading says no data is plotted yet instead of showing a meaningless start. Unused traces get no legend line. The legend may already have been visible, which is why I store and restore that state rather than forcing it off.

The test should export an SVG and check three things. The file must contain "start " followed by the start-time text, it must contain "Trace 1: device 7", and it must not contain "Trace 2:". After the export, the window's plot must have zero graphs, a hidden legend and a layout with one element again. I also need to include ChartFifo, TraceLayer and TracePlotting for the FIFO, trace count and colours.